Stepping one frame forward or backward is requested today by signalling one of two separate events on the player object directly. Any caller that wants to step has to know about these internals, and the direction is carried only by which event is signalled. I want a single way for callers to ask the player to step, with the direction given as part of the request, so stepping is requested the same way everywhere. Step behaviour must not change: stepping while playing or paused, and stopping while a step is pending.

At the moment the player exposes `StepForwardEvent` and `StepBackwardEvent`, and callers such as these tests call `SetEvent()` on them. The playback thread, `CRedadIzivad::ThreadProc`, probably waits on these events together with `StopEvent` and `RefreshEvent`. Because a step is two independent signals, what happens when both are pending, or when forward and backward are requested back to back, depends on how the thread checks the events. The direction is not an explicit value anywhere.

I'll give the player one entry point that takes a signed count. Callers pass 1 for forward and -1 for backward, and the player records the request and wakes the thread. A priority order between the two existing events would also work, but it still exposes the handles and keeps the direction implicit. The player class, the thread procedure, and any UI or command code that signals the step events directly all need updating, and those call sites still need a look.

The tests should keep the current guarantees. If a step and `StopEvent` are both pending before the thread runs, `ThreadProc` still returns 1 and `SetPosition` is never called. While playing, a step or refresh only shows the next frame and reading keeps going. When paused, a forward step shows the paused frame plus one, and a backward step returns to the paused frame, with `SetPosition` called exactly twice in total by that point. A refresh while paused also still needs checking against its expected reads.